Windows that centre themselves on the screen come up off-centre, shifted toward the bottom-right, whenever the desktop font scale is above one. The screen size the app reports has to be in the same units as window geometry, so that centring by it lands truly centred.

Right now Initialize fills Screen->Width and Screen->Height straight from wxGetDisplaySize(), in physical pixels. Everything else in the model works in its own units, though. Geometry is scaled by Scale() to the desktop font, and text is measured in model units too. So a form that centres itself with something like (Screen->Width - Width) / 2 mixes pixel and model units. Once that offset is scaled up by Scale(), the window lands too far right and down. The lower-left corner calculations go wrong the same way.

I could instead change every spot that centres by the screen. A single conversion at the source is simpler: divide the display size by Scale() and keep the pixel-to-model mapping in one place. Truncating to int can lose up to one unit, and that is harmless. I should check that Scale() is valid this early, after the wxApp setup, and never zero. I should also look for any code that reads Screen->Width as raw pixels. A test at a scale such as 1.5 should pin down that a screen-centred form's centre matches the display centre.